When a thumbnail is made of a 1-bit TIFF page whose palette holds two real colours, for example dark blue on yellow, the reduced rendition is plain grey and the colours are lost. For such pages the thumbnail should keep its two colours. Pages whose two colours are greys should still reduce to readable grey as they do now.

Right now reduceStreaming reads the bitonal page's colour table and then throws the colours away. It keeps only qGray of each entry, builds a grey lookup with convert::bitGreys, and hands that lookup to a GreyReducer in Bits mode. Grey is therefore the only output the reducer can produce. The fix is to give the reducer the two QRgb entries themselves, through a constructor that takes the size, the target and the two colours. The reducer can then judge from those colours whether the output has to be colour. Byte pages keep using identityGreys. I would rather not test "are these greys" here, because that would duplicate logic the reducer can own.

Because the output may now be colour, the caller can no longer assume 8 bits per pixel whenever a grey reduction was asked for. It should take the depth from the image it gets back through naturalBitsPerPixel. The header comments need the same update. I still need to check that colourTable always returns two entries for a bitonal page, since at(0) and at(1) depend on it. Tests should cover three cases: a two-colour palette page gives a colour thumbnail, a black/white page (or a page with any two greys) gives 8-bit grey, and the reported bitsPerPixel matches the image.